The SIMD record decoder carries an `#include <utility>` that nothing uses any more. Its comment on NUL bytes is also hard to follow: it reads as a list of token-boundary cases. It should state plainly that simdjson refuses NUL wherever it appears, so the next reader can trust why no NUL search is done.

TryDecodeRecordSimd rejects text longer than kMaxTextBytes and a leading byte order mark. It does not scan for NUL bytes, even though RapidJSON treats a NUL as the end of the text. The present comment justifies skipping the scan with a convoluted account: a NUL is refused in a string as a control character, and elsewhere as its own token or as the end of a number or literal that does not end there. The point is simpler. simdjson refuses NUL in strings as control characters and elsewhere as stray bytes, so both parsers reject such input and no explicit memchr is needed. I keep the comment's appeal to the tests, which should still pin NUL inside a string, between tokens, and right after a number or literal.

The <utility> header looks unused in this file now, probably since std::move or std::pair calls went away. I drop it, but the build still needs a check to confirm nothing relied on it coming in transitively. No behaviour changes.